The fuzz seeds for the video stream reader cover only header values that the built seed form can express, and one rate past what an int holds. They miss a rate of one frame in 2147483647 seconds, a stored height of 2147483647 (which the reader doubles beside a width of 720) and the largest duration. Seeds for these are wanted so fuzzing starts right at the refusal paths for such headers rather than hoping to stumble on them.

WriteSeeds builds each seed through Seed with a format byte, width, height and a rate as numerator and denominator. A rate of 1 in 2147483647 fits those fields, so it can be one more Seed call beside the existing "rate-past-int" seed. A height of 2147483647 and a duration of 0x7FFFFFFFFFFFFFFF do not fit the built form's fields. For those I take a normal 525 seed at 30000/1001, drop its leading byte and build the whole file from the rest with BuiltFile. I then overwrite the single picture item in place with damagedclip::SetPictureItem, the helper the stream and read-bounds tests also use for these damages. The tag is 0x3202 for stored height and 0x3002 for duration.

The damaged file is then prefixed with 0x01, which I expect selects the whole-file path in the fuzz input, and written out. If SetPictureItem cannot find or set the item, the lambda writes nothing, so no seed claims a damage it lacks. This file needs damaged_clip.h included. The unit tests elsewhere already pin down that these values are refused, and with their reason for the rate and the height. Here the only thing to check is that the fuzz target runs these seeds without crashing or sizing anything from them.